When I go back to an earlier second in a practice, the line I leave should stay in the same practice file as a branch. I should also be able to pick a branch up again. Today going back starts a fresh file. The keeper also refuses to write when going back leaves fewer presses than a replay handed over, so the new branch can be lost.

Today keep() and keepBeforeExit() write only when the session is not replaying and its action count is above m_replayed, the count recorded at handedOver(). Going back from the controller used to keep the old line first, then call begin() and handedOver() so the rest went to a new file. Now the controller calls m_session.goBackTo() first and then keep(), so the same file holds both lines. Right after going back there are fewer presses than before, and possibly fewer than m_replayed, so the old check would skip the write. Yet the practice did change, because a branch was added. The same holds after continuing a branch, which also keeps straight away.

I want one predicate, hasOwn(), that both writers use, so they cannot drift apart. It is true when the session is not replaying and either the action count or the branch count has grown past what the replay handed over. That means recording m_replayedBranches in handedOver() and resetting it in begin(). Replaying still blocks writing. A test should cover three cases: going back after handover writes even with fewer presses, a replay with no new branch or press writes nothing, and continuing a branch writes.